The folder-population worker sends each result back to the UI thread through a queued Qt call on a receiver QObject. It should not need a QObject receiver. It should use the same UI wake-up mechanism the image panel already relies on, so that cross-thread delivery works one way in both places. A burst of folder reads should reach the UI in one pass, not as one queued event per result.

Right now PopulationWorker holds a raw `receiver_` QObject. After each ReadChildren finishes and `abort_` is still false, Run calls QMetaObject::invokeMethod with Qt::QueuedConnection, capturing a copy of `onResult_` and the result. The image panel's waker, which today is called LoadWaker, is becoming a shared platform::UiWaker. I'll give the worker one as `waker_`, built in the constructor with DeliverResults as its callback. That drops the QObject include and the receiver argument, and TFolderTree's construction of the worker changes to match. Because of this, the worker has to be made on the UI thread, and the header comment should say so.

Run now pushes each result onto a `results_` deque under `mutex_`. It posts the waker only when the deque was empty before the push, so a burst of results costs one wake-up. DeliverResults swaps the deque out under the lock and calls `onResult_` for each result without holding it, which keeps the handler free to call back into the worker. Order of arrival is kept because the results are pushed and drained in order. A test should check that results arrive in request order, that several results drain on one wake, and that nothing is delivered after abort. Whether the waker's callback still fires after the destructor joins the thread needs a look at UiWaker.